When a history operation fails partway, for example loading, inserting, updating or deleting a contact's history entry while the database is unavailable, the user can get a stack of error messages, one per failed statement. A single failed action should produce one error report. It would also be better if the action's statements shared one database connection rather than each one opening its own.

Right now each HistoryManager method (Load, Insert, Update, Delete) calls the adapter, and every statement that fails calls ReportError on its own. An action such as Insert, which also prompts the observer to reload, can therefore raise several error dialogs for one problem. A per-action scope now exists. While a UnitOfWork is alive, ReportError lets only the first error through, and the connection and prepared statements are kept for that scope. TagManager already opens one at the top of Load, Insert, Update and Delete. I'll do the same in HistoryManager: an RAII UnitOfWork as the first statement of Load, Insert, Update and Delete. That way the observer's OnHistoryChanged reload falls inside the same unit, because units nest by depth. I could dedupe inside the adapter instead, but that would only cover one call and would miss the observer's follow-up queries.

In Load I put the unit before the currentContact early return. That costs nothing, because the connection is opened lazily. A test should make two statements fail within one Insert and check that the reporter fires exactly once, with SuppressedReports counting the rest. It should also check that a failure after the unit ends is reported again.